When a Checkpoint_Writer is destroyed while a checkpoint is still on its way and nobody called Wait, a write failure is silently dropped. A run can then end believing its checkpoint reached the disk when it did not. The failure should be reported as one line on standard error instead, without throwing from the destructor. The header's comments should also be brought up to date: they still describe the body as written by the controlling thread straight into the file, not handed off to a writer thread.

Today ~Checkpoint_Writer is defaulted. It waits for the checkpoint on its way, because the member that owns the writer's thread (_pipe) joins on destruction, but the error string that thread produced goes nowhere. The class comment says so: a failure no Wait reported is lost. With the body now handed to a writer's thread, which also does the sync and the rename, "Write then forget" is an easy pattern for a caller to fall into, so quiet loss is a real risk.

Throwing from the destructor is out: destructors are noexcept by default, and this one may run during unwinding. So I am writing the destructor by hand. If _pipe is null there is nothing to do. Otherwise it calls _pipe->Join() and, if the returned string is not empty, prints it with a newline to stderr using fprintf, which needs <cstdio>. A caller that must act on the failure still calls Wait. A failure Wait already reported should not be printed a second time, so I still need to check that Join returns an empty string after Wait has consumed the error.

The file's top comment also needs rewriting. It says the body streams into the temporary file with the CRC kept by the controlling thread, which is no longer true. The controlling thread now fills a bounded pool of buffers. The writer's thread computes the CRC-32, writes, syncs and renames. The thread-safety note must say that the writer's thread touches only the buffers and the file. Tests should check two things: a failing write with no Wait call yields exactly one stderr line and no exception, and a failure already reported by Wait prints nothing at destruction.